A device's optics, meaning its true and reported cameras, its projector and where it stands, are built once in `setup_camera`. At that point the `scene.move_*` and `scene.turn_*` knobs and truth mode are read and then kept. A test that moves the device or switches truth mode between captures probably keeps seeing the old optics.

The capture settings, the custom transform and the camera-index mapping also live in the camera API header, so the rendering side cannot use them without depending on it.

Wanted: optics that follow those knobs whenever they change, and rendering types that stand on their own.

Today `setup_camera` does several things in one pass. It places the scene, applies material parameters and calls `setup_optics`. It then reads `scene.move_x`, `_y`, `_z`, `scene.turn_x` and `_y` through `param_in`, with moves limited to ±1e6 and NaN meaning none. From those it builds `device_R` and `device_t` with local `rot_x`/`rot_y` helpers and bakes them into `models[]` and `projector_model`. It also copies out `projector`, and hands over to `replay::setup_camera` for playback. Nothing records which knob values that result came from, so nothing can tell when it goes stale. The cause is that these results sit as loose fields on `CameraState`: `calib`, `models`, `projector_calib`, `projector_model`, `projector`, `device_R` and `device_t`.

I want those fields gathered into one `DeviceOptics` value that rendering owns, in render/optics.h. Next to it goes a small `OpticsInputs` record: whether the optics were made at all, the truth flag, and the five pose values. Calibration code can then compare the current inputs with the stored ones and rebuild only on a difference. I prefer this to the nearby alternative of calling `setup_camera` before every capture. That would redo scene placement and materials each time, and it would rerun `replay::setup_camera` to write the playback calibration into the models again. A cached value with an explicit key keeps rebuilds rare and easy to see. For the same reason `CaptureParams`, `CustomTransform` and `camera_index` move down to render/params.h and render/optics.h, so the renderer no longer needs this header. `camera_name` stays here because messages and the playback stream lookup use it.

The comparison needs care. The pose is raw knob values, and someone may set a knob to NaN. A plain `==` on doubles never treats NaN as equal to itself, so a pose holding NaN would force a rebuild on every call. I compare each double bit for bit with `memcmp`. That way a switch from a number to NaN still registers as a change, and NaN left in place does not. One side effect is that -0 and +0 compare as different, which costs at most one extra rebuild. `made` defaults to false, so a fresh state never matches real inputs and the first use always builds.

Knob reads are moving to a snapshot (`Knobs`, `read_knobs()`). So `auto_white_balance` now takes `const Knobs&` and does not read parameters itself. Elsewhere, `available_memory` takes the snapshot, and `connected` asks `device_connected(sn)` instead of reading `device.<sn>.connected` directly. Every user of the old fields must switch to `c.optics.models`, `c.optics.calib` and the rest. That includes `roi_range` in the camera source and the playback setup. `setup_camera` leaves the declarations here and its body leaves the camera source, and its work moves to the calibration side. I still need to check every remaining caller of `setup_camera`, `device_R`, `device_t` and `projector` so none is left pointing at fields that no longer exist.

Playback needs a look. Its calibration replaces the models after setup. A rebuild triggered by a pose change must either run the playback step again or leave recorded calibration alone. Otherwise a replayed device would quietly fall back to synthetic optics.

Tests should cover several cases. Changing `scene.move_x` between two captures on one open device must change the result. Toggling truth mode must likewise rebuild the optics. Repeated captures with unchanged knobs, including a knob held at NaN, must not rebuild. Setting a knob from 0 to NaN must still be seen as a change. Finally, a playback device must keep its recorded calibration across such a rebuild.